The command-line tool can only draw a target whose sizes are given in pixels, and it writes only PNG or PDF to a named file. To print a real face at its true size (an ISSF 10 m air-rifle card, say) I have to work out pixel counts by hand. I want sizes in millimetres or inches, and whole sheets of a named face on standard or custom paper (A4 by default), several faces per sheet, with or without marks. Faces should also scale for a shorter shooting distance and a given calibre. I also want SVG output and writing to standard output when a format is given. Bad combinations should be refused clearly.

Today the parser turns `--side`, `--spacing` and the rest into plain integers of pixels, and `--dpi` matters only for the PDF page size. The help test checks `-o` and `--dpi` as single lines. They say the output is PDF or PNG by file name, with tarcza.png and 300 as defaults. The only bad input it knows about is colours, a zero dpi and an empty output name. Nothing lets a user ask for a physical size, and nothing knows about faces or paper. So printing a true-size card means doing arithmetic by hand and hoping it rounds right.

I want two modes. The pixel target stays as it is, but its lengths may carry a unit. A bare number or `px` keeps today's meaning, and `mm` and `in` become whole pixels at `--dpi`, wherever `--dpi` stands on the line. That last point matters: "150mm --dpi 600" must give 3543 and 7mm must give 165. So conversion waits until all the arguments are read, rather than happening as each option is parsed. A decimal comma has to work, because users write "25,4". At the default 300 dpi that is exactly 300 pixels, and the untouched spacing stays at 45. Inches check the same path: 2in and 0.25in at 600 dpi give 1200 and 150. Unknown units such as cm are refused. So are lengths whose pixel count would overflow 32 bits, whether from a huge number of millimetres or a large length at a very high dpi.

The second mode starts with `--face`. It produces a sheet: `--paper` takes A4, A3, A5, Letter, Legal or a WIDTHxHEIGHT size in mm or in, and `--count` sets how many faces go on it. `--no-marks` drops the marks, and `--distance` with `--calibre` scale the face, probably from a real distance to a shorter one. I keep these in their own `cli::SheetOptions` inside the render options, present only when a face is named, so the pixel path is not burdened with sheet fields. Mixing modes is refused both ways: sheet options without a face, and pixel options with one. `--face` and `--face-file` are also exclusive.

The edge cases to refuse are these. A count of 0. An unknown paper such as B5. Paper too small to hold anything, such as 5x5mm. Paper given in pixels, which has no physical meaning. `--distance` without `--calibre` and the reverse. A zero distance, a distance with only one number, and a calibre in pixels. A flag such as `--no-marks` given a value. For output, `-` means standard output and needs `--format`. The format is matched without regard to case, and the same goes for the file extension, so ".Svg" counts as SVG. SVG for the pixel target is refused, since only the sheet is drawn as vectors.

The help text grows a wider option column with `--paper` and `--count` lines, and the `-o` and `--dpi` descriptions now run onto continuation lines, so the help rows change. The rendering entry point also has to change. It now returns an exit code instead of a bool, so a missing face can exit differently from a failed draw, and a face list for `--list-faces` joins it. A separate process-level test can check real page sizes in the written PDFs.

Here I pin the parsing down. The help test covers the new and continued lines and their defaults. A data-driven length test asserts exact pixels for each unit case. One sheet test parses "8.5x11in" to 215.9 by 279.4 mm, along with count 4, marks off, a reduction of {10, 5, 4.5}, SVG from "--format SVG", and A4 plus SVG chosen from a bare "-o a.Svg" with a face. The bad-options table takes every refusal above.